A hostile STEP or IGES part can crash or hang the whole checker: OpenCASCADE's reader can exhaust its stack or memory, or follow an edge that is itself for ever. Checking a part should survive such files and report the problem instead of taking the checker down.

Today PartChecker calls PartReader::Read directly, so OpenCASCADE parses the file inside the checker process. A deeply nested list in a STEP file makes the reader recurse once per level until the stack runs out. A self-referencing edge keeps it looping. Neither can be caught as a CheckError, so the reading has to move into a child process, veritor-part-reader, with a deadline. The checker goes through IsolatedPartReader, whose Limits wrap the reading limits. I start the child with posix_spawn rather than fork, because the checker already runs Qt and Embree threads. PartReader stays the in-process reader the helper runs, so its header comment should say that and point callers at the isolated path.

Its Read contract also changes. Running out of memory now escapes as std::bad_alloc rather than being folded into a CheckError. The child probably needs to tell that case apart, so the declaration should say so. The STL reading is being reworked alongside, and the file size is now checked up front. Tests should feed NestedListStep and SelfReferencingEdgeStep through the checker and expect a clean error. They should also confirm that the libraries only load for the check command.